The settings panel gives no way to choose the host sample type. Users cannot pick 16-, 24- or 32-bit integers or 32-bit float. The sample-rate list is also limited to a handful of rates, when it should offer every rate the driver supports, up to 192000 Hz. The panel should let users choose a sample format. That choice should be stored as both the bit depth and the integer/float type, and the driver should be told of the change once.

Today the editor writes a sample rate and signals the settings event, and it rejects a list index outside the list. The existing rate test treats 5 as out of range because the list had five rates. Once the list runs from 8000 to 192000, the last valid index is 8. The out-of-range case therefore becomes 9, and I comment on it so the magic number is explained. For the format, I add a SelectSampleFormat method to the editor. A single choice sets two keys, BitSpersample and SampleFormat. The event has to fire only after both are written, so the driver never re-reads a half-updated file. That is why I do the two writes and then one event, rather than reusing a per-key write-and-signal path.

The editor test should pin the exact file text after choosing entry 3 (32, float) and then entry 1 (24, int). It should also check that the loaded bitsPerSample follows the choice and that ReadDefaultText returns "int". Selections of -1 and 4 must leave the file untouched and raise no event. That gives exactly two events in total. The mapping from index to stored texts lives beside the rate helpers in the controls ranges code. The dialog also needs to fill the list, restore its selection when a choice is cancelled, and add the list to the tab order.